When a line of the debt list is refused because it has one field too few or too many, the output spreadsheet can still show its due date and amount reformatted, as if those cells had been read correctly. With the fields out of place, no cell is known to be the due date or the amount, so the line should show the texts exactly as given. Lines with the right number of fields keep their read values, and a due date whose parts are not all digits must never count as read.

Refused lines are copied into the spreadsheet by `escreve_linhas`, which fills `linha.dada` from the reader's `campos`. When the writer has a reading for a cell, it writes that reading instead of the text, so "100125" becomes "10/01/2025" and "1234" becomes "1234,00". That is right when the columns match the header. When `LeitorDaLista::proxima` sees fewer than `kCamposObrigatorios` fields or more than the header's columns, though, it still fills `campos` by position. The same happens for a line with unclosed quotes, whose whole text goes into the first field. A reading taken from those cells describes a field that may not be what it claims.

Rather than have the writer re-check field counts, I let the reader say whether the fields are in place. The reader knows the reason for the refusal, and it already has the two places to mark: the unclosed-quotes branch and the wrong-count branch. The flag is `no_lugar`, set to false in both. `escreve_linhas` copies it onto the line it writes, and the writer probably uses it to fall back to the given texts. That writer logic still needs a look.

The test should cover several cases. One line is too short, so its amount cell comes out empty. A comma-separated line has its decimal comma split into an extra field. A semicolon line has a trailing extra cell. A well-formed line should still get the reformatted date and amount. A date like "01/01/3D10" must be written as given, which means date parts should be accepted as plain digits only, and the date parser needs checking for this. Each run should exit with code 1 and produce exactly three output lines.